The CPU rain pass can only be built from the GL rain bead pass. It takes that pass and pulls the atlas, the slots, the instance filling and the glass model out of it. That ties CPU rendering to a GL pass object even though all it needs is the simulation data. The firefly and swimmer CPU passes have the same coupling. The CPU rain pass should be constructible from the rain data alone, so a zone can hand it over whether or not a GL pass exists. Its output must stay the same.

Today V2RainCpuPass holds a shared pointer to a const V2RainBeadPass and caches pass_->model() at construction. It reads the atlas texture back through pass_->atlas(), padding it to V2RainBeadPass::atlasWidth. Per frame, records() sizes the buffer from pass_->slots(), lets pass_->fillInstances fill it, and then shrinks it to the count returned. None of this is GL drawing. It is bead state and sprite data that happen to live on the GL pass, so the CPU path inherits a GL dependency it never uses.

The rain data is moving into a V2RainModel that owns the atlas, slots, fillInstances, the Record type and atlasWidth, and exposes its glass model through glass(). The constructor will take a shared pointer to that model, keep it as beads_, and cache beads_->glass() as glass_ where model_ used to be cached. Everything else stays put: the records caching keyed on time and use_count, the resize to at least one slot, and the weight and zero-size checks in render. I am only changing where the data comes from.

I could keep taking the GL pass and reach through it to the model, but that keeps the coupling I want gone. The swimmer pass moves to its model and the firefly pass to its model in the same way, so rain should match. Callers need updating. The zone kind's makeCpuPass now asks zone.modelShared<V2RainModel>() and returns null when the zone has no rain model. The tests build from gl->beads(), and the by-mode test constructs the direct pass from the zone's model. The tests should confirm that a pass made from the zone and one built directly from the model render identical pixels.